The tunnel heartbeat's JSON is built by hand in the client's UDP code, separately from the code that reads it back, with the member names typed as string literals. Client and server should share one definition of this message, so the format cannot drift and older servers keep working.

Today sendUdpHeartbeats builds a QJsonObject holding only "client_id". When relayReadsLayer is set, it passes that object through withLayer before compacting it with QJsonDocument. The layer member is meant only for a server that echoed the mode, because an older relay drops heartbeats that carry any member besides client_id. That rule lives only in this function and its comment. The reader is probably heartbeat::parse. I want the encoder in the shared control codec, now under protocol/, beside that reader. It should take the client id and a layer number, with 0 meaning the member is left out. The call site then passes 2 or 3 from layer2Mode when relayReadsLayer holds, and 0 otherwise. I am not keeping withLayer at this call, because it ties the encoding to client state the codec should not know about.

Other files move to the protocol/ include path and to the shared field and command names. This file drops its QJsonDocument and QJsonObject includes. Whether withLayer still has other callers needs a look. A test should pin three things. With layer 0 the output must be exactly the compact object holding only client_id. With 2 or 3 the layer member must be present. The encoded bytes must parse back through the heartbeat reader to the same id and layer.